The design tables for the whole window are built in one very long loading routine that covers the builder, line-ups, flags, match area, figures and props. That makes them hard to read and to change safely. Each part of the window should have its own clearly separated design, with the rendered result exactly the same.

Today Form1::loadDesign fills every design table of the window in one place. It walks through the builder panel, the line-ups, the small flags, the match area, the figures and the props in sequence. Because of that, a fix to one region means scrolling through all of them, and shared details such as the small-flag stripe geometry are probably repeated inline. I want to split it by window part. Each part gets its own private member that adds its rows to a shared collector, back to front, so the draw order does not change. The small flags get one parametrised helper that takes the flag index, stripe width, step and height instead of copies. The collector only needs a forward declaration in the header.

Another option is file-local free functions. Members are better here because the parts probably read Form1 state. The important edge case is ordering. The calls inside loadDesign must keep the old sequence, and each helper must append in the same order the monolith did, or overlapping elements will stack differently. A test should compare the full row list, including order and values, before and after the split.